Fetching a large data packet, for example a stock list of about 100,000 rows, needs far more client memory than it should. The whole answer text stays in memory while the table is built from it. The table's row storage also grows step by step, so at its peak the client holds the full text, the full table and spare growth room at once. Peak memory during such a call should stay close to the size of the finished table. Separately, a table whose column names repeat, even with different letter case, should be rejected with a clear message.

Today ReadTable reads a {"table":...} value from a JsonReader over the received text. ReadRows walks the rows array, calls AppendRow for each row and parses the cells straight into the table. Nothing is reserved in advance, so the row vectors grow by repeated reallocation. The payload text is probably a QByteArray that stays alive until the call returns. For a large answer, the whole text, the filled table and the slack from the last growth step are all resident at the same moment. Going by the current comment, a duplicate column name is only caught because AddColumn throws an EDatabaseError, which the catch turns into an EJsonError.

I want two things while parsing: to size the table once, and to give back the text behind the reader. A QByteArray cannot return its front pages. So I add a Payload: a private anonymous mapping of the announced length with MAP_NORESERVE, committed page by page as bytes arrive. Its ReleaseBefore rounds the offset down to a whole page and calls madvise with MADV_DONTNEED on the range since the last release. Those pages then read as zeros. Payload is move-only and unmaps in its destructor. A failed mmap throws EConnectionError, so the connection code reports it like other transport failures. Rewriting the reader to parse straight from the socket would avoid holding the text at all, but that is a much larger change to the framing and the reader.

ReadTable takes an optional Payload pointer that defaults to null and passes it to ReadRows, so existing callers and tests behave as before. When a source is given, I note the offset where the rows start. When AppendRow returns index sampleRows (64), I estimate the bytes per row from the text read so far. I extrapolate over what remains of the payload, add 10% and the sample rows, cap the result at INT_MAX/2, and call Reserve. The per-row figure cannot be zero, since every row takes at least a few bytes. I release pages only in steps of at least 1 MiB, at the offset of the current row's opening bracket. That avoids a madvise call per row.

The release relies on JsonReader never reading back before the row it stands in. I still need to check that, and also that r.Fail does not quote earlier text. Strings must be copied into the table rather than referenced in the payload, or released pages would show up as zeros in cells. The code that receives frames and calls ReadTable still has to create a Payload of the announced length, fill it, and pass it in. That lives elsewhere and needs to be wired up.

For duplicate columns I check table.ColumnIndex(name) before AddColumn and fail with "two columns of one name". Fields are looked up by name case-insensitively, so names that differ only in case must be refused too. Presumably ColumnIndex matches that way, but I should confirm it. The old comment in the catch block no longer describes the usual case, so it goes.

Tests should cover several things. Two columns whose names differ only in case should give EJsonError. A table read with a Payload source should equal the same table read without one, for row counts below and well past 64 rows and past 1 MiB of text. After ReleaseBefore, whole pages before the offset should read as zero, the partial page should stay intact, and the call should do nothing for an empty payload. Moves should leave the source empty without unmapping twice. A benchmark can then show how peak resident memory grows during a large fetch.